The login service reads the company list and the language list from the setup database, and each reader carries its own full copy of the same query-and-collect logic. That logic clears the output, runs the statement, records the database error text on failure, walks the rows, and turns a thrown exception into an error message. The copies can drift apart, and fixing error handling in one place leaves the other unfixed. I want a single shared path for reading setup rows, so companies and languages behave the same on success, on query failure and on exceptions. Results and error texts must stay exactly as they are now.

Right now `LoginService::companies` and `LoginService::languages` each define a `read` lambda with the same body. It clears `out` and gets a `QSqlQuery` from `setup.query()`. It runs the statement with `setup.exec`, and on failure it stores `setup.lastError().text()` into the captured `error` and returns false. Otherwise it appends one struct per row and returns true. Any `EException` is caught and its `message()` goes into `error`. Only the SQL text and the row mapping differ: `LoginCompany` takes an int and two strings, and `LoginLanguage` takes a trimmed code and a name.

I'll move the shared part into a file-local static template, `readRows`. It takes the database, the SQL, an output vector, an error string pointer and a callable that builds one row from the query. Both lambdas then become a single call. I'm keeping the `read` lambdas rather than calling the helper directly from the surrounding code, because whatever follows `bool readOk = read(list);` in each function probably calls `read` again or depends on its signature, and I don't want to touch that logic. A free template is a better fit than a member function because nothing here needs `LoginService` state beyond the `TMorvaniDB` reference, and making the row type and the maker template parameters avoids any `std::function` overhead.

The edge cases have to stay as they are. The output is cleared before the try block, so a failure still leaves an empty vector, or whatever rows were appended before an exception was thrown mid-iteration, just as now. The error string is written only on the failure paths. The mapper lambdas return the struct by value with the same conversions, including `trimmed()` on `LANGCODE`. The mapper takes `const QSqlQuery &`, which works because `value()` is const.

I see no need for other changes. A test should check that both lists come back in the same order and with the same contents as before. It should also check that a failing statement returns false with the database error text, that a thrown `EException` gives its message as the error, and that language codes are still trimmed.